The relay station's source file explains several methods (AddListener, WaitOpen, StartPoint, Read, ShouldEnd) in comments placed over their definitions. This describes the methods' contracts in the wrong place. A caller reading the class declaration may not see it, and if the same text is also kept with the declarations, the two copies will drift apart as behaviour changes. The explanations should live in one place, next to the interface that callers read. The implementation file should carry only notes about how the code works, not what each method promises. No behaviour should change.

The implementation currently places a contract comment over each public entry point. AddListener returns false when the station is ending, failed or stopped, so the caller starts a new station. WaitOpen blocks until the first audio, an HLS answer or the end, and `detail` holds the content type, HLS address or error. StartPoint puts a new listener a little behind the newest audio, and for WAV or Ogg it hands over the header first and aligns to a page or a whole sample frame. Read skips a lagging listener forward to the oldest kept chunk. ShouldEnd latches true on stop or after the linger time with no listeners. These describe what callers may rely on, and that belongs with the declarations.

I will drop these comments from the definitions and not rewrite them here. I need to check the class declaration. If it already says the same things, I only confirm the wording matches what the code does now: for example, that ShouldEnd sets `ending_` and never clears it, and that AddListener also refuses when the phase is kFailed or kHls. If the declaration lacks any of this, the text has to move there rather than be lost. The HLS refusal in AddListener and the header-first behaviour of StartPoint are the points most easily left out.

The other option is to keep the text here and strip it from the header. I reject that, because the header is what someone writing a listener or the upstream loop reads. Comments inside function bodies that explain implementation choices can stay. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms nothing but comments was touched.